Several mapper source files each define file-local helpers under the same short names, such as the source-file constant used in logs and exceptions, the audit text, a refusal helper and a qualifier flavor. When these files are compiled together in one translation unit, which is probably how a combined or unity build works, the identical names in their anonymous namespaces collide and the build fails. Each file's private names should be distinct so the mappers can share a translation unit. Logged file names, messages and behaviour must stay exactly as they are now.

Today the access request mapper keeps two constants in its anonymous namespace: kSourceFile, holding L"wpAccessRequestMapper.cpp", and kAuditText, the FormatMessage template for the access request audit line. kSourceFile is passed to every CWMIException, every CWmipRecordChecks::ThrowNamed and RequireNumber call, and to the CWMIDebugLog calls. The badge, account and user mappers follow the same pattern, and each defines its own kSourceFile. The user mapper also has short helpers named Refuse and NumberOr and a constant named kQualifierFlavor.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same namespace. The second definition of kSourceFile is then a redefinition error. Generic names like kAuditText, Refuse and NumberOr are likely to clash the same way with other files, so I want to fix them now rather than wait for a clash in a later batch.

My fix is to give each file-local name a prefix taken from its file or its purpose. Here that means kAccessRequestMapperSourceFile and kRequestAuditText. The badge mapper gets kBadgeMapperSourceFile and the account mapper gets kAccountMapperSourceFile. In the user mapper, kUserMapperSourceFile, RefuseUser, UserNumberOr and kValueListFlavor replace the old names. I considered using __FILEW__ in place of the constant. That would change the text that reaches logs and exceptions, possibly to a full path, and the logged name should stay exactly the same. I also considered wrapping each file's helpers in a named namespace. That needs qualification or using-directives, and using-directives bring the collision straight back. Leaving these files out of the combined build would work too, but it throws away the benefit of combining them. Renaming is plain and changes nothing at run time.

The string values must not change. The constant still holds L"wpAccessRequestMapper.cpp", and the audit template still reads L"Access request of person %1!d!: %2 by user %3!d!". The one real risk is missing a use. In a separate build a missed use fails to compile, which is fine. In a combined unit, a missed kSourceFile could compile against some other file's surviving constant and quietly report the wrong file name. So I will rename every reference in each file and check that no bare kSourceFile is left in any mapper. The longer names push several calls past the line-length limit, so I will rewrap them the way the formatter would. The arguments stay in the same order.

Other files in the combined set probably define the same generic names, and I still need to look through them. Any mapper that still has kSourceFile, or a helper named like Refuse, has to be renamed in the same way. Otherwise a single leftover can still collide with another file's leftover, or be silently picked up by a missed reference elsewhere.

For testing, the main check is that the mappers build both one file per unit and combined, with no redefinition errors. Beyond that I want a test that makes a stage change fail, for example by passing an unknown request ID. It should confirm that the exception and log entry still name wpAccessRequestMapper.cpp and that the audit text for a successful stage change is formatted as before.